Saving a workbook blocks until the temporary file has been flushed to disk and renamed over the target. When workbooks are saved one after another, that wait is idle time. The save should return once the temporary file is written, and let the flush and replace finish in the background. Failures must still be reported to the caller.

Today writePackage is declared void. By the time it returns, the archive stream has already committed the temporary file during ZIP_SOURCE_COMMIT_WRITE, so the fsync and the rename run inside the caller's save. The workbook's saveAs is about to become a wrapper that waits on a deferred commit. Its implementation then needs writePackage to hand that commit back instead of finishing it. So I am changing the header declaration to return workbook::PendingCommit, which means including workbook/AtomicFile.h, and marking it [[nodiscard]]. A caller that drops the result would lose both the moment the target is in place and any error from the rename. The comment should say that the target is replaced only once the commit completes.

Inside, the stream keeps file->commitLater() and no longer commits and catches an Error itself. The failure path in writePackage that reads the stored failure probably needs a look. Tests should check two things: the target is unchanged until wait() is called, and a failing rename still surfaces as an error from the commit.